The tallyhour-db command-line tool can create a Tallyhour database and fill it with the demo organisation. It has no way to bring a database made by an older version of Tallyhour up to date. Its export, archive and plan commands also run against such a database without checking its version. An administrator needs a command, `upgrade`, that adds whatever newer versions bring without removing or changing anything, so that older clients on other computers keep working. A DBA who builds the database with the server's own tools also needs `creation-script --kind KIND [--output FILE]` to get the creation script for any supported kind. Commands run against an outdated schema should be refused with a pointer to the upgrade command.

Today the tool's TConnectedRun connects through a TProcessDataModule and throws if Connect or CheckTables fails. After that, every connected command trusts whatever schema it finds. CheckTables now reads a stored schema version. It refuses a database newer than kSchemaVersion, and the data module exposes SchemaOutdated() and SchemaVersion(). The GUI already asks the user before it calls UpgradeSchema from BringSchemaUpToDate. The command-line tool has nothing like that, so an export or archive could run on a schema that lacks tables or columns the current code expects, and a scheduled job has no prompt to fall back on.

I'll make TConnectedRun take a flag saying whether this run is an upgrade. If it is not, and the schema is outdated, the run throws a TError naming "tallyhour-db upgrade". I don't want to call BringSchemaUpToDate here. It asks through ConfirmMsg, and an unattended job must neither block nor change a shared database by side effect. The upgrade has to be a command someone chose to run. The newer-than-known case already fails inside CheckTables, so the tool passes that message on without doing anything extra.

The Upgrade command takes only connection options. It opens the run with upgrading set and remembers SchemaVersion() first. If the schema isn't outdated, it reports that the database is up to date and exits 0. Running it again is therefore harmless. Otherwise it calls UpgradeSchema on the connection and protocol, then reports the version it started from and the one StoredSchemaVersion now reads back. Reading the stored value, rather than printing kSchemaVersion, shows what actually landed in the database. UpgradeSchema failures come up as exceptions through the tool's normal error path.

For creation-script, the script used to come from resource files chosen by CreationScriptResource. It is now generated from the schema description through CreationScript(Schema(), kind), so the tool can write the same text that RunCreationScript runs. The command refuses connection options and any option other than --kind and --output. It maps the name with ScriptKindNamed and answers an unknown name with a usage error that lists the kinds. Without --output the UTF-8 bytes go straight to stdout with fwrite, so no line-based printing reshapes them. With --output I write through QSaveFile, so a failed write never leaves a half-written script behind. The check covers open, a short write and commit.

Besides this, --kind has to join the Exchange option list so the parser knows it, and RefuseOtherOptions then keeps it out of other commands. The usage text, the header comment and kCommandNames all need the two new commands. The dispatch in Run needs the two new branches. I also want to check that the existing create and demo paths, which don't go through TConnectedRun, still make a database at the current version. Otherwise the next command would refuse it.

Tests should cover these cases. An outdated database makes an export fail with the upgrade hint. Upgrade moves it to kSchemaVersion, and a second upgrade reports up to date. A database newer than kSchemaVersion is refused. creation-script for every kind matches CreationScriptFor for a matching protocol. An unknown --kind gives a usage error, and --kind combined with a connection option is rejected.